When an operator searches articles by description, any "%", "*", "?", "#" or "[" they type is read as a wildcard. This gives wrong or surprising matches for descriptions that really contain those characters. Typed text should match literally. Only the prefix match and the optional "contains" match should stay.

Today findByDescription builds a filter of the form "Articoli.Descrizione Like" followed by db().QuoteText of the raw search text. It puts a trailing '%' on the text, or a '%' at both ends when search->inside is set. QuoteText probably only handles quoting, so whatever the operator types reaches the Like pattern unchanged. A '%' or '*' typed by the operator matches anything, '?' matches one character, '#' a digit, and '[' opens a character class. The Like dialect is probably Jet/Access style, given that '#' and '[' matter. I want to escape only the operator's text, so the wildcards I add myself keep working. I'll use a shared helper, LikeLiteral, taken from ArticleSearch, not an inline escape here. Other article searches probably have the same issue and should reuse it, but that still needs a look.

A test should check that text with '%', '*', '?', '#' and '[' only matches descriptions that contain those characters as written. It should cover both the prefix mode and the inside mode. It should also check that an empty search text still adds no description filter.